The serial settings dialog says little about the device behind each COM port. It gives a device path and perhaps a short description. A user with several USB serial adapters cannot tell which physical cable is which. When an adapter is re-plugged it can come back under another /dev/ttyUSB name and the port mapping breaks. For the chosen port, the dialog should show what the system knows about the device: the adapter, its serial number, its USB vendor and product ids, and its stable /dev/serial/by-id name. The user should also be able to point the port at that stable name in one step, so the mapping survives re-plugging.

In PortMap::lookUpDevices each mapped device is matched against the serial ports the system lists, and only the description and manufacturer are copied from it. The by-id links are also matched, but only the link's file name is kept in byId, not its full path. That is too little to tell two similar cables apart, and the bare file name cannot be written into ports.cfg as a device. So I will also record the serial number, and the vendor and product ids when the port reports them (0 otherwise). I will keep the link's absolute path in a new byIdPath field beside byId.

Turning this into text belongs in PortMap. It is what holds the per-port info, and the dialog and a test can both ask it for lines. The new method, identity, takes the language file and reads dlgComSetup Mes001 to Mes005, each with an English fallback. The adapter line joins manufacturer and description but skips an empty part or a repeat, since some drivers report the same string for both. USB ids are shown as four-digit hex and only when either one is non-zero. When nothing at all is known, the method returns a single line saying so, instead of leaving the label blank. An out-of-range port returns an empty list.

Outside this file, ComSettings needs a settable by-id folder so that a test can use its own links, and a useStableName that rewrites ports.cfg and rescans. The dialog needs the identity label, a button that is enabled only when a stable name exists and differs from the current device, and a label giving the map's path. The test should build a fake device with a by-id link. It should check the identity text for a linked port and for an unknown one, click the button, and confirm that the rewritten COM3 line in ports.cfg leaves the other entries untouched.